Setting a record set with the record-set command only guards against one fault: a CNAME standing beside other records at the same name. It uses its own rule and its own wording. It reports only one of the clashing types. It knows nothing of the other checks zone-import makes on the zone as a whole. The set command should judge the zone it would leave the same way zone-import does, in the same words. Errors at the set's name should refuse the change before anything is written. Warnings there should appear as notes on the plan. Faults already present at other names should not block it.

Right now the set command pages through the zone's records and normalizes each one. It drops every record whose OwnerKey differs from the set's key. At the set's name, it sorts records into the set's own type and a std::set of the other types present. CnameClash then decides the whole question. It returns the first other type when a non-empty CNAME set meets other types, or "CNAME" when a non-empty set of another type meets a CNAME. A hit produces a hand-written error before the plan is even made. Only after that does the command build the plan and hand it to ShowAndApply. So zone-import's validation, which runs on the zone an import would leave, never sees a set change. The two commands can disagree about what is valid, and they word the same fault differently.

I don't want to grow CnameClash into a second copy of the import check. I want to feed the set's plan through the check zone-import already uses. To do that, I keep every record that is not one of the set's current records, whatever its name, instead of dropping it. I then move those records into the plan's kept_records, since a set change leaves them alone, just as an import keeps records. The check then sees the zone as it would be after the plan. I move the records rather than copy them, and I reset `others` afterwards so a large zone is not held twice.

The check will report faults anywhere in the zone. Faults at other names were there before and are not this set's doing, so I keep only the findings whose name equals the set's key. Whether the findings' names use the same form as OwnerKey, especially for SRV with its service and protocol labels, needs a look. If any error remains, the command refuses. The refusal text should start with "The zone would not be valid after this change:" and list each error the way the import's refusal does. That means pulling the list-the-errors part out of RefusalText into a helper that takes the heading. If nothing is refused, the remaining findings become the context's warnings, so they show as plan notes.

The plan should be shown (outside JSON mode) before the refusal, so the user sees what was attempted. That splits showing from applying. I need an apply step that assumes the plan is already shown, probably an ApplyShownPlan in the plan-flow code next to ShowAndApply. This also drops `<set>` and the CnameClash declaration, definition and test.

Tests should pin down several cases. A CNAME added at a name holding A and TXT is refused with a line for each type, tagged cname-and-other-data, and no POST, PUT or DELETE is sent. An A added at a CNAME's name is refused from the CNAME's side, and no A record ends up stored. A warning at the set's name appears as a note in a planned change. A preexisting fault at another name does not refuse the set. The refusal of a name outside the zone still happens after a single request.